Selecting extra copies ignores files that have already been replaced with a hard link or clone. Those files still count as spare duplicates and get selected for deletion, even though they no longer use extra space. The selection should treat linked files as no longer being extra copies, the same way the sets view is meant to.

SetRowOf builds a CSetRow from a CResultItem using only the paths, times, the empty-size flag and the two reference flags. FindExtraCopies then has no way to tell that a source or target path has already been linked, so it may flag it as an extra copy. The result model already records links and answers FindLink for a path. The sets model probably needs the same two facts per side for its own table. So I pass the model into SetRowOf and add two booleans: whether FindLink returns non-null for the source path, and whether it does for the target path. SelectExtraCopies' lambda now forwards the model.

CSetRow has to gain those two fields in the right order after the reference flags. FindExtraCopies still needs a look, so that it treats linked rows as not extra, probably much like it treats references. The CSetRow field order matters, because aggregate initialization would silently mis-assign fields if they were out of order. A test should pin down that a set in which one copy is linked does not select that linked copy. It should also check that a row linked on only one side is judged per side.